The test fixture for the main window builds a bare main form on its own, and the tests and benchmarks reach the other dialogs through process-wide pointers such as FSelectForm, AddFqForm, TableForm and MainForm. The program's windows are moving to one owner that creates and frees them together, and those globals are going away. The main-window tests need to start the program the way it really starts, with the main window and its companion windows made together. They also need to find a companion window, such as the frequency-select dialog, without a global pointer. Existing tests should keep working almost unchanged.

Today MainWindowTest keeps a std::unique_ptr<TMainForm> named form. Start() fills it with make_unique, checks ShowAllowed, shows the window and waits for it to be exposed. Tests use form->..., form.get() and Key(), which goes through form->RegistryKey(). Other windows, such as the frequency-select dialog, were reached through globals. The benchmark even had to build a TFSelectForm by hand and set FSelectForm. With the program's windows now owned together by TProgramWindows in app/programwindows.h, a lone TMainForm no longer matches how the program runs. The main window's list refresh fills the select dialog's list too, so the main window needs that dialog to exist.

Replacing form with a std::unique_ptr<TProgramWindows> would mean editing every form->, form.get() and if (form) across the test files. A cheaper route is a small holder, TProgramUnderTest, that owns the TProgramWindows. It offers operator->, operator* and get(), aimed at the main window, and an explicit bool and reset(), which test and free the whole set of windows, so existing uses keep compiling. Create() builds the windows and returns Main(). Start() calls form.Create() in place of make_unique, and the rest of Start() and Key() stay as they are. get() returns nullptr when nothing has been created, which mirrors the old unique_ptr.

To reach a companion window without a global, I am adding a template Window<Form>(). It scans QApplication::topLevelWidgets() and qobject_casts each one. If none matches, it throws std::runtime_error naming the class through staticMetaObject, so a missing window fails the test loudly rather than handing back a null pointer. That needs <QApplication> and <stdexcept>. I am also adding a Click(QWidget&) that forwards to testsupport::Click, so tests in this namespace can click a control directly.

Elsewhere, the points tests switch to Window<TFSelectForm>() and to Child lookups. The modal hooks use qobject_cast in place of pointer comparisons with the old globals. The startup tests now check that topLevelWidgets() is empty after the program exits. The benchmarks build TProgramWindows. A test should pin down that after Start() the select dialog exists and mirrors the main list's rows, and that reset() frees every window.